When a journal database is removed or moved aside, a leftover SQLite rollback journal ("-journal" file) is left in place. It can then sit orphaned, or be applied later to an unrelated database that takes the same name. Removing or moving aside a database should carry its rollback journal along with the WAL.

Right now JournalDb::Remove unlinks the database, then its "-wal" and "-shm" side files, and flushes the directory. MoveAside renames the database and its "-wal" to the target and unlinks "-shm". Neither touches "-journal". If the connection ever ran in rollback-journal mode, or crashed mid-transaction before WAL mode was set, that hot journal stays behind. A fresh database created at the old path could then pick it up and roll back against the wrong pages. In MoveAside, the moved copy also loses the journal it needs for recovery. So the journal should follow the same rules as the WAL: it is unlinked on remove and renamed to to + "-journal" on move.

I'll go through the side suffixes in a small loop rather than repeat the calls. As now, side-file failures are ignored and only the main file's result decides success. A missing journal is normal. "-shm" is still only unlinked, never moved, because it is rebuilt on open. The header comments need updating to match. The fuzz harness should also check that no "*.sqlite-journal" files remain after recovery.